When a docking run begins with the robot too close to the station or well off its axis, the supervisor asks the align controller for attempt 1 from wherever the robot happens to stand. From such starts the controller reverses onto the axis at a steep angle, and on the side its lateral term cannot turn toward it never docks at all. I want an opt-in stage-first mode for a poor start. In it the robot is first driven out onto the axis at the staging distance, the way a back-off does, then stopped, and only then does attempt 1 start. While this runs it should report as staging, and it must be cancellable and interruptible with the robot stopped.

Today start() and dock() both go straight to request_attempt(). dock() does so only once the controller has been discovered, and the kWaiting branch in tick() does the same when it is. The supervisor never looks at the camera pose before the first attempt. Backoff is only used between attempts (kBackoff) and for undocking. So a start at 0.6 m, or 0.3 m off the axis, is handed to the controller as it stands. The header comment says this ends in a steep reversal or no docking at all.

Writing a new drive would be the wrong approach. Backoff already steers outward along the axis, and its limit() already catches a still camera, blindness and its other bounds. I want to route all three entry points through a new first_attempt(). Without stage_first it just calls request_attempt(). With stage_first it enters a look phase and judges the start once a camera distance is available. If no camera pose arrives within kStageLook, the attempt starts as if staging were off. Freezing the run at that point would be worse than the old behaviour.

The judgement goes like this. The start is poor when it is closer than staging_distance_ by more than kStageCloser, or when |off_axis| exceeds kStageOffAxis. When only closeness is the problem, the target is the staging distance. When the robot is off the axis, the target is the larger of the staging distance and min(distance, staging) + kStageRun, because steering onto the axis needs room. If the resulting run is shorter than kStageMinRun, the robot is too far out to gain anything, so the attempt starts from where it stands. Otherwise Backoff::begin is called with the target, the back-off speed and kStageView, which keeps the station inside the camera's field. tick_stage then mirrors tick_undock. A limit finishes the run as failed with no attempt, because an attempt from an unknown pose is worse. Arrival logs where the robot ended up and requests attempt 1. Otherwise the drive continues. The reason mapping from a stop (a still camera means perception is frozen, anything else means back-off stopped) now appears in three places, so I'll factor it into reason_of.

Several other paths have to handle the new phases. state() maps both staging phases to RunState::kStaging, and the enum comment gets updated to match. interrupt() treats kStage like the back-off and search, with its own message. cancel() gets a line for both phases. result() during kStage means the node is acting on its own while we drive, so it halts the Backoff and fails. stop_backoff's summary says "after attempt %d", which reads badly when no attempt ran, so with zero attempts it says "before attempt 1" instead. A staging() accessor goes in the header for the tests and the action server.

There are edge cases. A camera pose already present when first_attempt runs gets judged immediately, with no waiting for a tick. stage_at_ is reset when the drive begins so that the "in %.1f s" log measures the drive and not the look. Cancelling in kStageLook sends a stop even though nothing is moving yet, which is harmless. The retry check must never be asked during staging, because nothing has been attempted.

The tests should pin down several things. For a few poor starts (too close, moderately off, far off, mid-range off), no attempt request appears before the staging ends. The state reads kStaging with attempt 0, and the log line states the target. The robot ends within a small band of the target with reduced lateral offset, and it is stopped before attempt 1. The station stays within kStageView of the camera axis throughout, velocities are finite, non-negative and at most backoff_speed, and no retry check is sent. At the run level, a cancel during staging stops the robot immediately, ends with kCanceled and requests no pause. A run left alone stages and then docks.